Several lines in this opening-apps test, and in other sources and tests across the project, run past the column width the codebase is meant to keep to. They are hard to read side by side and make the formatting check noisy. Bring these lines within the limit so the code reads consistently and the formatter has nothing left to change. Behaviour, test cases and message text must stay exactly as they are.

In this test file, three statements run too wide. In `open`, the `Form::LaunchURL` case returns `launchURLPromptToUnlockIfNecessary.toClass(controllerClass, "com.apple.mobilesafari")` on a single line. The `SCOPED_TRACE` that labels each form and case breaks at an awkward point. The `EXPECT_TRUE(... isUILocked())` with its "nothing opens past the prompt" note also sits on one long line. The same problem shows up elsewhere: in `OBSBUIController` and its tests, the `requestUnlock` message declaration, the `addMethod` calls and the `expected` launch vector are too long, and so are several expressions and signatures in the ICS reader. This is probably not a one-off. The formatter's settings and the code have drifted apart, so I would rather run the formatter over every affected file than hand-wrap only this one. Hand-wrapping would leave the other files failing the check and would invite inconsistent break points.

The wrapping must not change meaning. String literals such as "com.apple.mobilesafari", "requestUnlockWithCompletion:" and the trace and failure text stay whole, and no arguments move or change. In the `expected` vector the line breaks only move around; each `Launch` entry keeps its own fields in its own order. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the project should come back clean, with no long lines left behind.